The tick / floor summary that the benchmark prints at the end is unreliable on our shared build machines. It reports only real time. When the benchmarks run with repetitions, the summary shows whichever repetition happened to be stored, and one run slowed by someone else's build can push the ratio past the 1.5 budget or hide a real regression. I want the summary to use the median when repetitions are requested and the single run otherwise. It should also show CPU time beside real time, with a ratio for each, so noise can be told apart from genuine slowdowns.

Today `RatioReporter` forwards each batch to the console reporter. It then stores `GetAdjustedRealTime()` for every `RT_Iteration` run in a map keyed by `benchmark_name()`. With several repetitions, each one writes the same key, so the stored value is just the last repetition processed. The aggregate rows the library produces (mean, median, stddev) are ignored completely. `main` then looks up "BM_Tick/i" and "BM_Floor/i" and prints one real-time ratio per size against the 1.5 budget. Right now we are tuning the raster's deferred fills and the wide opaque picture path specifically to move that ratio, so a single noisy sample is the wrong thing to judge by.

I'll key runs by `run_name.str()`, the plain run name without any aggregate suffix, so iteration rows and aggregate rows for the same benchmark share a key. I'll keep two maps of real and CPU times: one for medians, from `RT_Aggregate` runs whose `aggregate_name` is "median", and one for single iteration runs. A lookup prefers the median and falls back to the single run. With no repetitions the library produces no median, so the fallback gives the old behaviour plus CPU time. I'd rather not compute my own median from the stored iterations, because the library already does that and also covers the case where only aggregates are reported. The mean would be pulled by exactly the outlier I'm trying to ignore. I also won't record an iteration run once a median exists for that name. The fallback already prefers the median, so this guard only keeps the single-run map from being rewritten needlessly.

I'll hide the maps behind a `Find` that fills a small times struct and returns whether it found anything. The public `times` map goes away, and `main` becomes its only caller that needs updating. The printed line changes to give real tick, floor and ratio, then the same three for CPU. The header notes that medians are used when runs are repeated. If either benchmark of a pair was filtered out, `Find` fails and that size is skipped, as it is now. Whether a repetition suffix ends up in `run_name.str()` when repetitions are set per benchmark, rather than by flag, still needs a look. That form would make the "BM_Tick/i" lookups miss.

To test, run once with no repetition flag and check that the summary matches the console's single rows. Then run with `--benchmark_repetitions` above one and check that the summary numbers equal the console's median rows rather than any individual repetition. Both real and CPU ratios should come out as tick divided by floor.